The conversion code is not laid out consistently. Some declarations and calls run past the line limit. Others break parameter lists and binary expressions in different ways. The code should match the project's formatter output, so that formatting noise stops showing up in real changes and review stays easy.

In this header, existingPosition and insertionIndex are declared with the first three parameters on one line and command pushed onto a continuation line. Elsewhere, moveFormsIndex and convertDocumentNode are wrapped the same way. Other spots break differently: long calls like requiredRowset or indexOfChild overflow the line, and a template header sits on its own line. This is probably hand-wrapping drift away from the formatter style, not a behavior problem. The fix is purely cosmetic: when a signature doesn't fit on one line, break right after the opening parenthesis and keep the whole parameter list together. I'm doing it this way instead of moving only the trailing parameter, because the formatter itself prefers it.

Declarations and definitions have to change together so the header and source keep matching. No signatures, semantics or comments change. Nothing needs a new test. The check is only that the project still builds and that running the formatter afterwards leaves the files untouched.